When a single-line heading is resized by dragging a handle, the letters get stretched out of proportion. A side handle changes only one dimension. A corner handle can scale width and height by different amounts. Resizing such text should scale it as a whole, so the letters keep their shape and a corner drag feels natural.

Today DragPreview computes sx and sy separately from the dragged edges. It ties them together only when m_PreserveAspect is set, and then only for the four side handles, where sy takes sx or sx takes sy. Corner handles still yield independent sx and sy. For a shape whose size comes from its font, any mismatch means either distortion or a box that no longer fits the letters. So I'll treat ScalesWithFont() like preserve-aspect for the side handles. For a corner, I'll take one shared scale: the projection of the dragged corner onto the box's diagonal, (sx·W² + sy·H²)/(W² + H²). This follows the pointer smoothly. Taking max or min of sx and sy would jump whenever the pointer crosses the diagonal.

I won't apply the projection to plain m_PreserveAspect shapes, because I want to leave their corner behaviour alone. The base class needs a virtual ScalesWithFont() that returns false. The text shape overrides it for single-line text. Another shape whose corners are dragged one by one explicitly returns false. The existing clamp to at least 1 on m_DragWidth and m_DragHeight still applies. Tests should check two things: a side drag on a heading changes both dimensions by the same factor, and a corner drag off the diagonal gives equal sx and sy matching the projection formula.